The self-replace end-to-end test still publishes its update the old way, as a plain control file with no hash and no signature. The updater now expects authenticated releases, so this test should stop relying on that. It should run the full replace-and-restart path against an update that is hashed and signed with a key the program trusts, the way a vendor would publish it, and it should not allow unsigned updates.

Today the fixture writes update1.txt with the application section and a single file entry pointing at zarq_NEW. It then builds the child environment with ZARQ_UPDATE_URL and hosts that lead nowhere, so the program restarts and stays up. Nothing in that setup signs the control file. Once the updater demands trust, this scenario either fails or only passes if something opts it into unsigned mode. The other fixtures, TestableAutoUpdate and ProbeUpdate, now opt in explicitly, because they test transfers and message sequences and not authentication. This test is the real release path, so I want it to exercise signing. I don't want it to opt out.

I'll add a MinisignKey member and create it with makeKey in a keys folder under the temp home. Then I call release on the root folder, and I assert that the control file now carries a sha256= entry, which shows the hashing actually happened. makeKey needs the minisign tool. If the public line comes back empty, the test should fail with a message saying that minisign, the Debian package, is needed, and not go on to fail in some confusing way. The environment passes the key through ZARQ_UPDATE_PUBLIC_KEY. It also removes ZARQ_UPDATE_ALLOW_UNSIGNED explicitly, so an inherited variable cannot quietly turn the signature check off. The test should still prove that the program is replaced and comes back reporting the new version.